Small readings on printed pages lose precision. A flow of 0.00166 m³/s printed with a mask like "0.####" comes out as 0.0017, so only two significant digits remain. Data tables and page headers should show at least three significant digits for such values. Values whose mask already shows enough digits should print exactly as they do today.

Today every reading goes through FormatFloat with a fixed mask. That mask has a fixed count of decimals, which suits typical magnitudes but cuts small values down to one or two significant digits. I want a sibling function that takes the same mask plus a digit count. It works out how many decimals the value needs: ADigits − 1 − floor(log10|v|), capped at 15. It then counts the 0/# decimals the mask already has after its point and appends the shortfall as optional '#' decimals, adding a point if there is none. Because the added decimals are '#', trailing zeros disappear, so 0.0017 stays 0.0017. Integer masks also widen, so "0" with 12.345 gives 12.3 while 3215.4 stays 3215.

I keep this out of FormatFloat's own mask language. I fall back to plain FormatFloat for zero, non-finite values, exponent masks, sectioned masks and masks with quoted literals, because the insert position is unclear there. The data table and header readings switch to the new function with 3 digits. Tests should pin small, large and negative values, zero, quoted masks staying unchanged, exponent masks, the German separator and NaN.